The record table in the main window is a stock Qt table view, so behaviour that the program's grid needs and the stock view lacks cannot be attached to it. The table should gain that behaviour while keeping its object name, geometry, frame and everything users already rely on.

Today BuildControls creates StringGrid1 as a plain QTableView. It gives it the object name "StringGrid1", places it at 0,22 with size 751×363, and removes its frame. The model and GridDelegate supply colours and editing, but anything that needs the view's own virtual handlers has nowhere to live. An event filter on the stock view is possible, but it scatters the view's behaviour across the window code. A dedicated view class gives that behaviour one home, as GridDelegate and the new CellEditor already do for painting and editing. So I construct a GridView here and include its header, leaving the setup calls as they are.

I still need to check how StringGrid1 is declared in the window's header. If it stays a QTableView*, the assignment works, but any new members would need the narrower type. The tests reach the grid through form->StringGrid1 and horizontalHeader(), so those should keep working. The tests should pin down that header clicks, search, right-click copy and editing behave as before, probably through the shared OpenForm and Type helpers. The new record ZZ199 probably covers a search case near the end of the data.